Closing a port from ordinary code while the dispatcher happens to be delivering an event leaves the port in a closing state. The port waits for a close-pending message instead of shutting down at once. A close made from outside the port's own event handlers should finish immediately: the port reports closed, the dispatcher is released, and the in-flight event is dropped. A close made from inside one of the port's own handlers should still be deferred.

Today StopPort takes the deferred path whenever Dispatcher->IsInDelivery() is true. That flag only says the dispatch thread is blocked delivering to this thread's window. It cannot tell a close issued from inside one of this port's events apart from a close issued elsewhere that merely ran into a delivery. Only the first case truly has to wait, because the dispatch thread cannot finish until the handler returns. In the second case, freeing the dispatcher pumps this thread's messages until its threads end, and that lets the delivery complete. So I need to know whether this port's events are actually on the stack. I'll add a nested counter, deliveryDepth_, raised in DeliverTrigger by a guard. The guard decrements only if the QPointer still holds the port, since a handler may destroy it. StopPort then defers only when IsInDelivery() is true and the depth is above zero.

Tests should cover both cases. First, wait until a delivery is in flight without handling any messages, then close from outside. Expect psClosed, Open() false, no dispatcher, and zero events delivered. Second, close from inside the avail handler. Expect Open() to still read true inside the handler, then psClosed, no dispatcher, and exactly one event.